When a macro is being recorded, pressing a key that has no HID value, such as an unmapped physical key, is written into the macro as a step of 0. Played back, that step does nothing, and the user is never told. Media and launch keys like volume up, play, mail, calculator and browser should be recognised from their physical keycodes and recorded as usual. Keys that truly cannot be represented should be swallowed and left out of the recording, and the user should see the "marcoKeyNotRecorded" message once, on the key press, without recording stopping.

Today `MarcoEditor::RecordKey` marks any event it takes while recording as swallowed. It then goes on to the auto-repeat check and records the step, and nothing looks at whether the resolved key code has a HID value at all. A key whose code maps to HID 0 therefore becomes a real step that plays back as nothing. I plan to resolve the key code up front with `ResolveMarcoKeyCode`, working on a copy of `mask_` so the modifier state is left alone, and test `HidOfKeyCode` on the result. If it is 0, I return the swallowed result without recording. I set the message only when the event is a key-down, so a press and its release produce a single notice. I put the check ahead of the repeat logic so `lastKey_` and `lastDown_` never hold a key that was refused.

The other half is coverage. Media keys are probably the most common keys that reach this point with no value, so the native-key table has to map them: volume up to 0xAF, play to 0xB3, mail to 0xB4, calculator to 0xB7, and both browser inputs to 0xAC. The HID name table also has to name them at the values `HidOfKeyCode` gives them. The companion keycode tests move "Vol+" to 0x87 and "PC" to 0x80. That means anything else still relying on the old values probably needs a look.

The tests need to pin several things down. A down event for key 0 is swallowed, not recorded, and carries "marcoKeyNotRecorded". Its up event carries no message. Recording stays on. A volume-up press afterwards records exactly one step holding `HidOfKeyCode(0xAF)`. On the native-keys side, each media input plus 8 maps to its expected code, and that code has a nonzero HID value, so these keys are recorded rather than refused. To include `HidOfKeyCode` here, this test file needs the keycodes header.